The fake drawing server that our tests drive is too forgiving compared with a real CAD application. Tests pin entity object IDs through the drawing file, so they hard-code numbers that a real CAD application would never hand out the same way twice. The fake also lets a centred text be moved by setting its insertion point, which a real CAD application refuses. Code that passes against the fake can therefore fail against the real thing. The drawing-server window tests should keep working when object IDs differ from run to run and when text placement follows the real object-model rules.

Today the window test writes its drawing file with a `firstid 8589934592` line. It also keeps a file-level constant `kFirst` with the same value and a free function `entity(n)` that returns `kFirst + n - 1`. Every test that reaches an entity, such as the screenshot test that opens entity 6 through `ObjectIdToObject`, depends on the server numbering entities from that fixed base. Once the server hands out different IDs in each run, as a real CAD application does, that arithmetic is wrong. A test built on it would prove only that the fake is predictable, not that our code handles IDs correctly.

I won't compute IDs from a new assumed base. I'll ask the server which IDs it gave this run's entities. The test-control call `QxIds` returns them in file order. In `SetUp`, right after `hwnd_` is obtained, I read it into an `ids_` member. `entity(n)` then becomes a member that returns `ids_.at(n - 1)`. The ten entity comments in the file keep the same 1-based meaning, and every existing `entity(6)`-style call stays as it is. Using `at` means a miscounted index throws instead of reading garbage, which matters because the fixture no longer has any other way to check the count. The `firstid` line goes away from the file, and `kFirst` goes with it.

The second rule concerns text placement. The text line in the file changes shape. It now lists the alignment code, then the insertion point, then the alignment point, with a point left at zero where the alignment does not use it. The centred 品名 becomes `text 1 0 0 25 20`, placed by its alignment point. The left-aligned 数量 becomes `text 0 60 20 0 0`, placed by its insertion point. This is probably how a real CAD application reports the two kinds of text, and the `placeText` helper in the new unit tests follows the same split.

Because of that, the screenshot test cannot move its copy of the centred text by putting `InsertionPoint` any more. The copy must be moved through `TextAlignmentPoint`. I keep the target point, (25, 30, 0), so the picture still shows the copy just above the original. The companion server test checks the opposite case: putting `TextAlignmentPoint` on a text that does not use it raises an error containing "not applicable".

Other suites change in the same way. The server test stores the text's ID from `QxIds`, checks that the picked text's ID equals it and is above 2^32, instead of comparing it to a literal. The COM-commands fixture collects `ids` after starting the server. Both move to the new text-line layout. I should still search the project for any other drawing file that carries `firstid` or the old text layout.

The window test should pin down that `entity(n)` picks the n-th entity of this run, and that the screenshot edits reach the right text. It should also show that moving a centred text's copy through its alignment point succeeds under the stricter rules.